Today an erase's percentage can only be read by polling the burner, so the command line and the window each sample it on their own timers and can miss the start or the finish. Callers should instead be told the percentage as it changes, on the dispatcher's thread like other events. It should begin at 0, and it should reach 100 only for an erase that succeeds.

Right now the only way to get the figure is polling. `EraseProgress()` takes `FProgressMutex` and reads `FEraser->Progress()` while `FErasing` is set, and `ProgressNow()` copies the same value into `ErasePercent`. The CLI loop calls it every 500 ms. The Qt dialog reads `ProgressSnapshot::ErasePercent` on its tick. Both of them reach into the eraser thread, and neither can tell when the figure actually moved.

I'll give the erase thread's settings a `Progress` callback that forwards to a new `RaiseEraseProgress`. That method posts through `Raise`, the same path as `OnEraseDone`, so handlers run on the dispatcher's thread. `PrepareErase` raises 0 before any drive checks, so even an erase that fails early starts from a known figure. I drop `EraseProgress()` and `ErasePercent` and move the CLI and the window over to `OnEraseProgress`. Both callers also need to clear the handler when they finish. Polling stays for the window's clocks only. The header says the thread raises 100 only for a blank that ended well, and that its rate is throttled; both of those still need checking in the erase thread. Tests should cover four things: the figures arrive on the dispatcher thread, the first is 0, they strictly rise, and the last is 100 before the end. A stalled erase should keep the drive's last figure instead of claiming 100.